When the main window is made small enough that a form's control no longer fits in the visible part of the MDI area, moving focus to that control should bring its top-left corner into view at the area's top-left. This should hold whether the area was scrolled to the very start or to the very end beforehand. Today nothing pins this down, so a large list could end up shown part-way in, with its beginning hidden.

The tests next to this one already check that a focused control is scrolled into sight in the area, using placeIn and outOfSight. They don't cover a control that is bigger than the viewport in both directions. For such a control, "in sight" can't mean the whole control. The sensible rule is to show its top-left corner at the viewport's origin, because that is where a reader starts, and scrolling back from the far end must not stop as soon as the bottom-right edge becomes visible. I still need to look at how the scroll-into-view code handles this case. If it only scrolls the minimum needed to show an edge, then coming from the maximum scroll position it probably lands on the control's far corner rather than its start.

For the test, I use the Edit Weather form: lvWeather is the large control, and txtBox(0) takes focus first so that focusing the list is a real change. I bring the main window to normal size and shrink it until the viewport is smaller than the list in both width and height, checked with QTRY_VERIFY because the resize is asynchronous. Then, with both scrollbars set to their minimum and then to their maximum, the test focuses the list and requires its place in the area to start at (0, 0) and outOfSight to report nothing.